If the user opens the file-properties view from an untrusted-file alert and then answers (for example, Deny) while that view is still open, the host frees the alert from inside the wait for the dialog. The run should then end normally, the product should get exactly that one answer, and the alert should be removed only once.

The existing tests cover a clicked answer reaching the product when the alert is removed. They do not cover the case where an answer arrives while the alert is blocked waiting on the file-properties dialog opened from the "imgInfo" control. In that case the host tears the alert down while the wait is still on the stack. Likely failures are that the wait keeps running against a freed frame, that the answer is recorded twice, or that the removal happens twice once control returns. The fix probably belongs in the code that waits on the properties dialog: it has to notice that the alert ended during the wait and leave without touching the alert again. Not closing the properties view before answering is no real guard, because the user can click Deny at any time.

The test sets up a TTUntrustedFile alert with a Path. It clicks imgInfo at 1000 and BtnDeny at 1040, finding each control in the frame currently shown. It expects Run() to return 0, Responses() to be exactly {ResponseDeny}, and Removals() to have size 1. Together these pin down one answer, one teardown and a clean exit.